The folder browser hides dot-folders and gives no way to show them. The installed program's default library lives under ~/.local, so a user cannot browse to it. Reopening the dialog on that library also fails to land on it. The dialog should offer a "Show hidden folders" option, with a Korean text too. It should turn that option on by itself when the starting folder sits inside a hidden folder.

Today the rules code returns dialog texts in Korean and English: caption, OK, Cancel and the cannot-create message. It has no wording for a hidden-folders toggle. Nothing in it can tell whether a path passes through a hidden folder. The browser's model filter leaves out QDir::Hidden, so SelectFolder on a path under ~/.local probably finds no valid index and gives up. I'll add a ShowHidden text to TDialogTexts ("숨김 폴더 보기" / "Show hidden folders"). I'll also add InHiddenFolder. It cleans the path, splits on '/', and reports true if any part starts with a dot. Cleaning first means "." and ".." steps are resolved. I still exclude bare "." and ".." as parts, to be safe. A dot in the middle of a name, like v1.2, does not count.

The browser needs a checkbox wired to the model's Hidden flag. SelectFolder should switch it on before looking up the index. The layout must make room for the checkbox above the New Folder button. TDialogTexts gains a field, so every place that builds or unpacks it needs a look.

Tests should pin down InHiddenFolder for these cases:
- a plain path
- a hidden folder partway along
- a hidden last part
- a dotted name
- ".." that cleans away

A dialog test should toggle the checkbox and check that .hidden appears and disappears. It should also check that starting inside .hidden/lib ticks the box and selects that folder.